The guide lists show the wrong description, or none, for some parts. Descriptions are matched to parts by case-folded part number, so rows whose numbers differ only in case, or repeat, can swap or lose descriptions. Each listed part should show the description of its own ObParts row.

Today GuideIndex::load reads Item, ItemBase, BoxStock and ProdGrp from ObParts and keeps the item text, slot and type on each Part. QsgForm::guideLines then fetches descriptions in batches of 400 with `Item IN (...)` and keys them by JetSql::foldCase of the item. Two rows whose Item folds to the same key overwrite each other in that hash. The SQL IN match may also not compare the way foldCase does, so a description can be lost. Matching on text can never single out one row.

I will have load also select rowid and store it in a new rowid member of Part. Part and GuideIndex probably need a `rowid(part)` accessor in the header. guideLines then queries by `rowid IN (...)` and keys the hash by the 64-bit rowid. Rows skipped by the `continue` never get a Part, so that is fine. A test should have two ObParts rows whose Item differs only in case, each with its own description, and check that each guide line shows its own.